Running `call --list qzbutton.qzBut` gives the button's members with only their Chinese help strings. It does not say what each one actually does: what ForeColor's number means, what BorderStyle does, or when each of the three pictures is painted. The button should describe every member the way the data, analysis, configuration and download classes already do. The test covering every class should include the button too.

Today qzBut's staticClassInfo registers the properties, the methods UserControl_Resize, TextWidth and TextHeight, and the events, each with a short Chinese `.help` line. The test walks `call --list` over the registered classes, but it skips everything outside qzdata, qzcalc, qzconf and qzlink, so the button is never checked for full descriptions. I'll use the same `.notes` mechanism that StdFont and Demo get, keyed by member name. The alternative would be to grow each `.help` string, but notes keep the terse help intact and match the other classes. Each note has to be true of the actual behaviour. BorderStyle is only stored and saved, and draws no border. Enabled blocks mouse and keys, but resizes still reach the control. Assigning Nothing to Font raises error 91. TextWidth and TextHeight measure in twips. UserControl_Resize paints the picture only when it has an image. I keep the odd spelling DefaulPicture because the note key must match the registered name. The test should drop the prefix filter and push "qzbutton.qzBut" onto the names, since the button loads by its name. Every listed line must then carry a description.